The named-view camera code reaches straight into the global application state. It reads the window size, the persons and the live camera from it, and it requests redisplays on its own. That ties the camera module to the app layer and makes it hard to use or test on its own. The wanted outcome is for the named-view framing to work only from what it is given. Callers that need the box for the view on screen right now should still get it just as easily, and picking, drawing, posing and the pose-key tests should behave as before.

Right now `namedViewBox()`, `showNamedView(int)` and `showCameraView()` between them pull `app.namedView`, `app.camera`, `app.persons`, `app.numPersons` and the window size from the app state. The two show functions also call `platform::requestRedisplay()` themselves. So the camera module has to include the app-state and platform headers. The cure is to pass the view state, the camera, the persons and count, and the width and height in as parameters, and to drop the redisplay call. Whoever triggers a view change will probably need to request the redisplay itself, and I still need to check those callers.

Many places only want "the box for the view showing now": the pointer ray, the view direction used in posing, the floor line in the facing arrows, `beginNamedView`, and this test file. I don't want each of them spelling out five app fields. So I'll add one small helper next to `pointerRay` in the pick code that forwards the app fields to `namedViewBox`, and switch those callers to it. It keeps the lazy reframe when the window size differs from `framedWidth`/`framedHeight`. Other changes go with this. `drawScene` now calls `followPerson` with the camera, the camera mode and the selected person's position. The app-state header moves under core and the mouse header under input. Files that call the helper include `edit/pick.h`.

In the tests, `unitsPerPixel` and the pixel lookups for the ctrl-drag cases switch to the helper. The tests should still show that ctrl-dragging the hand moves only its arm and is one undo step. They should also show that dragging the stomach down crouches with the feet staying put, with `selectedPart` ending up as `STOMK`.